A pending record from AddNew or Edit is a buffer kept by field position. If the table's fields change before Update, through this database, another handle or another program, Update writes the buffered values into the wrong fields or drops some of them. Update after Edit also overwrites a row that has changed since Edit read it. Both should fail cleanly, with 3219 and 3197, and drop the record. Renaming a field or changing Required should not count as a change. Separately, OpenRecordset takes a table named like "selections" to be a SELECT query.

Today AddNew fills the buffer with one empty Value per field of the table, and Edit fills it with the current row's values. After that only `mode` and `buffer` are kept. Update resizes the buffer to the table's current field count and writes it out by position, using whatever schema `TableSchemaOf` hands back from the recordset's snapshot. A deleted or moved field therefore shifts every later value into its neighbour. A schema change made by another connection may not even be seen, because the snapshot is never refreshed. Edit also forgets what it read, so Update cannot tell whether someone changed the row in the meantime.

To detect the first problem, I keep a copy of the table's `FieldDef`s in a new `buffer_fields` member when the record begins. I compare it with the current fields by id, type, size and allow_zero_length, in order. I use the four-iterator `std::equal`, so an appended or deleted field also counts as a mismatch through the differing length. A rename keeps the id, and Update writes by the present names and checks Required itself, so neither should drop the record. The tests in the recordset suite pin that for a rename. When the fields differ, the record is dropped and 3219 is raised. I run this check in Update, and also in `RecordsetField::GetValue` and `SetValue`. Otherwise a read could return the wrong field's value, or a set could coerce a value against a `FieldDef` it no longer matches. In Update I first reload `rs.schema` from `CurrentSchema()`, so a change by another handle or program is caught.

For the second problem, Edit stores the row it read in `edited_row` and copies it into `buffer`. Inside the `WriteWholeRow` callback, just before the UPDATE runs, I read the row again with `ReadRow` and compare. If it differs, the edit is dropped and 3197 is raised. Doing the check inside that callback rather than before it means the comparison and the write belong to one change of the row. If the row is gone, `ReadRow` yields nothing and I let the existing path handle it: the UPDATE changes nothing, and the existing code raises the record-deleted error unless the row is still there.

Clearing a record now touches four members in many places: AddNew, Edit, Update, CancelUpdate, Close and MoveNext. So a small `DropRecord` replaces the duplicated pairs, and `BeginRecord` sets the mode and snapshots the fields. AddNew and Edit call `DropRecord` first, so no stale `edited_row` or field snapshot survives into a fresh record. The error code 3197 needs a constant next to the others. The header comment on Recordset should also describe both rules.

The SELECT detection compares only the first six characters against "select". I add a check that the seventh character, if any, is not a name character: ASCII letter, digit, underscore, or any byte of 0x80 or above, so a multi-byte name does not count as a keyword. A source of exactly "select" still counts as a query, as before.

The tests should cover a deleted field and a moved field, each after AddNew and after Edit, and also a field deleted through a second handle. Each of these must give 3219 with the table's rows untouched. After the drop, both SetValue and Update give 3020, since nothing is pending. A renamed field must still let Update succeed. Separate tests should show that a row changed by Execute between Edit and Update gives 3197 and stays as the statement left it. Another should show that a table named "selections" opens as a table.